The checker rejects ordinary conjugated verb forms. With the verb "hamb" installed under the uku…a pattern, "uyahamba" comes back as misspelled, yet it is one of the commonest forms of the verb. Verbs should be accepted in their everyday conjugated forms, while near-misses such as "uyahambaa" are still rejected. The tests for the infinitive-noun passes should also state plainly which of their words the verb's own forms now cover and which rely on those passes alone, so that coverage of the passes is not lost.

Right now `VerbIsAlsoTriedAsItsInfinitiveNouns` checks every case word against `VerbOwnForms(stem)` and requires that none of them appear there. The point of that check is to make sure a word is accepted because of the infinitive-noun pass under test and not because the verb already generates it. The two-thread test in the word-check suite expects "uyahamba" to be rejected, which records the gap: the verb's own forms are too thin to cover a plain conjugation.

Once the verb's own forms are widened to cover real conjugations, some of the nominal words will probably fall inside that set too. Of the words here, I expect "lokuhamba", "ngokuhanjwa", "ngokungahambi" and "lokungahambi" to become own forms. The two locatives "ekuhambeni" and "ekuhanjweni", the phrase "Ngisekuhambeni", and the o-stem "ukngaosi" should stay outside. I could drop the own-forms check altogether, but then the locative and o-stem cases would no longer prove that their passes do any work. So each case gets a boolean saying whether the word is expected among the verb's own forms, and the check compares membership against that flag in both directions. It uses a plain `std::find` over the returned vector, so the file probably needs `<algorithm>` included. The failure message names the pass as well as the word.

`ExpectVerdict(c.word, true)` stays for every case. The list of words that must still be rejected ("ukungaosi", "ekuhambini" and the rest) stays as it is. In the two-thread test, "uyahamba" flips to accepted, and "uyahambaa" is added as a rejected word, so a stray extra vowel still fails under concurrent checking.